The fixed-width column analysis misreads some report files. If a number is followed in every line by the same two-word name, as in "632 de Vries  7.38", it is taken as a quantity with its unit. The number and name then stay glued in one text field instead of being read as separate columns. Values that start with a time of day after a date and run on in digits, such as "2021-12-23 14:03:3131", are also weighed wrongly when a cut parts them from their date. Both kinds of file should get their proper columns.

Today `ColumnKinds` keeps in `unit` whatever follows the number, date or timestamp of the first value that is led into words. `oneUnit` records whether every later such value goes on the same way. `ledBeforeOneUnit` returns `led` whenever `oneUnit` holds, `led >= 2` and `unit` is non-empty, and nothing stops `unit` from holding several words. "de Vries" after every number therefore passes as a unit, like "Uhr" or "CET". The field's cost is reduced as if "632 de Vries" were a quantity with its unit. That favours the reading that joins a number column to a text column.

A real unit or time zone is one word. A name the header cut, repeated in every line, can span two. So I want `ledBeforeOneUnit` to count only when `unit` contains no blank, and the comments should say that. I prefer this to trying to detect names by their words, because the one-word rule is exact for the cases the function exists for ("19 Uhr", "2021-02-15 11:29:59 CET"). The caller probably also needs its own guard for the case where the next field holds one value throughout. That needs a look in the layout code.

For timestamps I will declare `clockGoesOnAfterDate(line, a, z)`. It tests whether the value at columns a to z sits one blank after a date and its first word is a time that goes on in digits. The layout's cost can then charge such a parted value the way `timesCut_` does. Tests should pin the "de Vries" report read as three fields, the glued printf times reading at the same positions, and timestamps without seconds before ":7405"-style texts.